The sorted ant stores keep every element in one contiguous buffer. Each insertion or removal in the middle shifts the whole tail, and each growth step reallocates and copies everything. With thousands of ants, a single toggle costs time in proportion to the store's size. I want each insert and remove to do a bounded amount of work however large the store gets. The observable behaviour must stay the same: key order, element values, growth in delta steps rather than doubling, sticky memory errors that change nothing, and every allocated buffer returned exactly once.

Today the store is a flat array. The tests reflect that directly. The old removal test reaches into `Data()`, fills the spare capacity with a 0xA5 sentinel, and checks that removing the first element slides the other four down by exactly one element and leaves the bytes past the old end untouched. `bytesOf` reads raw bytes of positions [from, to) out of the buffer, spare capacity included. The growth test expects a fresh store to start at capacity 1 and go to 1 + 1000 on the second insert. All of these pin the memory layout, not the behaviour.

The cost comes from that layout. Keeping elements sorted in one run means a `Toggle` near the front moves nearly everything, and growth copies the whole run. I am replacing it with a tree: fixed-size leaves of elements under interior nodes and a top array that grows. An insert or remove then touches one leaf and a short path above it. Leaves are sized from the grow delta. With the default delta of 1000 a leaf holds 250, four leaves per delta. So a fresh store reports capacity 250, stays at 250 through its 250th insert, and jumps to 250 + 1000 on the 251st. That keeps "one delta more, never doubling" true at the new granularity. I am not keeping a single big array and just batching the moves, because that still pays the full shift and the full copy.

Once elements no longer sit contiguously, the tests cannot take byte ranges from `Data()`. `bytesOf` becomes a walk over `ForEach`, concatenating each element's bytes in key order. The sentinel helper goes away, because spare capacity is no longer one addressable tail. The removal test then says what actually matters. After removing the last element, the bytes are the first five originals. After removing the first, they are originals one through four. Removing one from the middle leaves keys {1,-1}, {3,-3}, {4,-4}. Comparing whole element bytes still covers the value fields, such as the 100 + x payload, not just the keys. Capacity stays at 8 after these removals in the `Reserve(8, 8)` case.

The failed-growth test keeps its meaning: after an injected allocation failure, count and capacity stay at 4, the contents compare equal byte for byte, and `LastError` is `SSErrorMemory`. It only switches to the whole-store `bytesOf`. I need to check that the tree's growth path allocates before it mutates anything. A split that fails halfway must not leave a leaf half-moved.

Ownership is the other risk. The tree allocates leaves, nodes and a top array that grows, and removal can free and merge leaves. So the buffer-accounting test now toggles 2000 keys in and then every even key back out. That forces splits, top-array growth, and then leaves and nodes being given back and merged. It then expects allocations to equal releases on the counting allocator. The test deletes the concrete `TSS_SortAddArrayBW` directly rather than through a `TSS_ArrayBase` pointer. I still need to confirm whether the new store keeps that base class and its virtual destructor, and whether other callers rely on it.

Edge cases to keep in mind: removing the only element of a leaf, removing at leaf boundaries, merging when neighbours fall below half full, and `Reserve` with small deltas such as 2 or 4, where the leaf size must stay at least 1. `Item(i)` still has to index correctly across leaves, since the failed-growth test writes `Item(2)->state`. Any callers that walked `Data()` linearly will probably need to move to `ForEach`.